The command-string front end is tied to the FluidSynth sequencer, so every build must link it. A Windows build should be able to send unhandled command strings to the system's own multimedia service instead, while other platforms keep the sequencer and their current behaviour.

Right now `SendCommandString` first checks the service's `Handler` and, if none is set, falls back to a `CommandInterpreter` built from `OpenFluidSequencer`. That interpreter is a member of `CommandService`, so this file includes `FluidSequencer.h` and depends on the sequencer directly. There is no point where a platform can supply its own backend. I could add a compile-time switch inside this file, but then platform code would live in a generic file. Instead I declare a `PlatformSendCommandString` hook in the header and call it from the fallback. Each platform's media code then defines the hook. On the sequencer side, the interpreter becomes a function-local static next to `OpenFluidSequencer`.

The "never throws" contract has to hold in every implementation. So the try/catch that maps `std::exception` to `DeviceUnavailable` moves along with the interpreter, and the existing comment goes with it. A set `Handler` still takes precedence, and a missing service still yields `DeviceUnavailable`. Tests should pin down three things: an installed handler still intercepts commands, the unhandled path returns the interpreter's codes, and an exception thrown while opening becomes an error code. The build files need a look so that exactly one definition of the hook is linked per platform.